The options screens for the mouse and the accelerometer are empty. When scripts call nqinterface.GetMouseOptions or nqinterface.GetAccelerometerOptions they get nothing back, and the matching Set calls do nothing. Players therefore cannot invert the mouse or accelerometer axes, or pick the accelerometer's default orientation, from the interface. These calls should expose the input manager's real options: a label, the choice labels and the current choice for each entry. Setting them should update the input manager. Values that are missing, not numbers or out of range should leave that option unchanged and should not cause an error.

Right now SeamPushOptionModel and SeamApplyOptionModel are stubs that always return false, so the scripts never see an option model. The input manager now builds its lists through GetMouseOptions and GetAccelerometerOptions, which return InputOption entries with a name, choice labels and a 0-based value, and it takes changes through the matching setters. Only the mouse and accelerometer kinds belong to the input manager; the other option kinds come with their own parts. So I add a small helper that fetches the right list and returns false for any other kind, or when there is no input manager.

For pushing, each option becomes a Lua table with "name", a 1-based "value" and its choice labels in the array part. The outer table lists the entries in order. Lua is 1-based while the input manager is 0-based, so the +1 on push and −1 on apply is the one conversion to keep straight.

Applying is where the edge cases are. I read entry i with rawgeti. Anything that is not a number, including nil for a short table, is treated as 0. I range-check the choice as a double against 1 and the number of choices before casting to int. Casting something like 1e300 first would not give a usable int. NaN from 0/0 fails both comparisons, so it falls through and keeps the current value. Fractions truncate into a valid choice. For anything rejected I pass the option's current value rather than a sentinel. The setters already ignore out-of-range choices, but sending the current value makes "leave it alone" explicit at this layer. I require a table at the index, and I rely on the helper's earlier check to know the input manager exists when I call the setter.

The test should go through the script calls. It should check the mouse count, name, value and choice label, a mouse set followed by a read, and the accelerometer's fourth entry "Default Orientation" with its sixth choice "Custom". It should also send a garbage set of 7, 0/0, 1e300 and 9 and confirm all four values stay as they were. Finally it should check invertFlags and centerAngleIndex directly, so the seam is shown to reach the input manager's state.